The print path still calls the copy count `qte`. This short name is unclear to anyone reading the job host interface or the folder poller. The copy count should be called `copies` everywhere it flows: the JobHost interface, the FolderPoller helpers and the printing functions. The code should then read plainly and agree with the user-facing "copy/copies" messages. Behaviour must not change.

Today `JobHost::printJob` and the `FolderPoller` declarations for `print` and `handOver` take a `std::int16_t qte`. The same value runs through `process`, through `Form1::printJob` and the `lance_impression*` calls, and into `printDotReplication` and `printScaledImage`. Everywhere it means the number of copies. The messages already say "%2 copy" or "%2 copies". The short parameter name is the only place that obscures this.

I'll rename the parameter to `copies` in these header declarations and in every definition and caller. The interface and its override in `Form1` then match. This is purely a rename, so the types stay `std::int16_t` and the `copies == 1` singular check keeps its meaning. One clash needs care. In `FolderPoller::process` the local `Result<std::int16_t>` returned by `copyCount` is already named `copies`, so it becomes `count`. That keeps `copies` free for the plain value. While in this area I'll probably also align the `kChampagneLastRow` and `kSpeedPrintQuality` constant names and the test rig helpers. No new tests are needed. The existing poller and print tests should pass unchanged and confirm that the copy counts and messages are the same.